There are four stream kinds: compress and expand, each for one thread and for several. Every place that drives them has to be a template or dispatch through a variant, and the output-draining loop is copied into each caller. The file loop and the C API should drive any stream through one common interface, and share a single drain routine, so adding or changing a stream kind touches one place.

Today T_KYL_MCP::Run_File_Loop is a member template over T_Stream. It is declared as a template in the header, and it drains by looping on stream.Output() and stream.Take_Output() until the piece it gets is empty. The C wrapper in the other file has its own Drain and Append helpers, and it holds a std::variant over the four concrete streams behind a With_Stream visitor. The same loop lives in two places. The template and the variant exist only because there is no common base. Once a T_KYL_Stream interface exists, with a factory that hands out compress or expand streams, Run_File_Loop can take T_KYL_Stream& directly. The header then forward-declares T_KYL_Stream and loses the template.

For the drain I call a shared KYL_Drain_Stream with a byte limit and a callback. The file loop has no capacity limit, so it passes std::numeric_limits<std::size_t>::max(), which needs <limits>. I should still check that the shared routine keeps the old behaviour. It must stop on an empty piece and only take output that has been handed to the callback. Then the check on Finished() and the input-space logic that follow keep working unchanged. A test should round-trip a file through compress and expand with one thread and with several, and the output should come out identical to before.